When the Lisp interpreter runs a script given on the command line, its error messages, such as "S-expression too long" from the reader's quote-mark rewriting, go to standard output and mix with the program's output. In script mode, errors should go to standard error. At the interactive console they should stay on standard output.

In this file, eachMark, wrapMarks and separateMarks each call std::puts(kTooLong) when a rewrite would run past the buffer bound. eachMark does it before any work, when strlen(text) >= bound. The lambdas in wrapMarks and separateMarks do it when the growing length would reach the bound, and they return nullptr. So the message always goes to stdout. Script mode now sends messages to messageOut, which Run sets to stderr when there are arguments. These three calls would be left behind on stdout unless they change too.

I switch each call to PutMessage(kTooLong), which writes the text and a newline just as puts does. The return values and the bound checks stay exactly as they are. PutMessage flushes stdout before writing to stderr, so the order still looks right on a terminal. A test should run a script with a very long quoted form. The message should appear on stderr and not on stdout. At the console it should still appear on stdout.